Two places flush a folder after writing, and each keeps its own hard-coded list of errno values that mean "this filesystem cannot flush folders". The lists match today but can drift apart. One shared definition is wanted, so both places tolerate exactly the same errors.

In this file, sync_folder opens the folder through the FileSystem wrapper and calls files.fsync. It treats a failure as real unless errno is EINVAL, ENOTSUP or EOPNOTSUPP. The data-folder code has its own sync_folder built on ::open and ::fsync, with the same three-way check, a comment explaining it, and everything kept in an anonymous namespace. If someone later adds a code to one copy and not the other, one path would return an error that the other ignores. I'll lift the predicate out of the data-folder source into a public function declared in store/data_folder.h, move the comment to that declaration, and include that header here.

I am not merging the two sync_folder functions into one. This file's version goes through the injectable FileSystem, and the other calls the OS directly, so only the errno classification is shared. The errno value is checked straight after fsync, before close, so it is not overwritten. A test should pin the predicate: true for EINVAL, ENOTSUP and EOPNOTSUPP, false for something like EIO. Through a fake FileSystem, an fsync returning ENOTSUP should give success, and EIO should give an error.